The test peer programs that drive a duel machine from standard input each carry their own copy of the same read loop: split a line into a command, answer "join" and "counts", stop on "quit". I want that loop written once and shared, so the peers stay consistent and each one only handles its own commands.

Today this peer's main reads standard input line by line with std::getline, parses the first word as the command, and passes it to peer::SessionCommand. If that handles the command (join, counts), the loop moves on. Otherwise it checks load, frame, log and the others, and breaks on "quit". The other peer program has the same skeleton word for word. I'm moving the loop into the shared peer header as peer::Serve. It takes the machine and a callable, handles "quit" and the session commands itself, and passes everything else to the callable along with the rest of the line in the istringstream.

The per-command branches become a lambda that captures by reference. The one early exit in the frame branch, after a failed peer::StepFrame, has to become a return, because a continue no longer means anything inside a lambda. The quit branch goes away here, since the shared loop checks for "quit" before it calls SessionCommand. The header also needs iostream for std::cin. A test should confirm that "quit" still ends the peer, that end of input ends it too, that join and counts get the same replies as before, and that a failed frame step skips the rest of that frame and goes on to the next line.